Deleting an account currently makes the ledger code write a text file itself: the account-management module calls into the file-export code so it can save the history file during the deletion. The ledger should not depend on file export. Deleting an account must still behave the same for the user. The Delete Account dialog and budget-cli both start the deletion.

Today RecordDeleteAccount in the accounts module does all of the deletion. It checks that the closeout is an amount (HandleSumRangeError otherwise). It checks that PayLeftoversFit still holds without the account's allocations. When the slot has any HistoryRec, it calls WriteWholeHistoryToTextFile. Then it moves the balance to "Available" and resets the slot. That file call is the only reason the ledger includes files/TextExport.h. I'll split the function at the file write. DeletionFits runs the two checks and returns 0 after a message. CloseAccount recomputes the closeout through CloseoutAmount and then empties the slot. RecordDeleteAccount moves to TextExport, where it calls DeletionFits, writes the history, then calls CloseAccount.

This keeps the order the user sees. If a check fails, or the file is cancelled or fails, nothing is deleted. An account with no history still writes no file. I'm also renaming ArchivedRecordCount to HistoryRecordCount, since it counts the live chain and not an archive. Callers need updating: the dialog needs the TextExport include and the new name, the CLI files need the TextExport include, and the test needs the new name. While I'm in TextExport, I'll replace the literal 1 and 255 ATM values with the named constants. The existing deletion test should still pass unchanged apart from the rename. It checks the file contents, the amount moved to "Available", and a return of 1.